Some AVI and Ogg files open as MPEG audio and play noise. This happens when an AVI's audio can't be used, or when an Ogg file's first page happens to contain an MPEG sync pattern. Files whose header names their container should open only as that container, or be refused.

Right now, DWave::Open checks the head bytes for RIFF/WAVE and sends those straight to OpenWave. Everything else goes through a fallback chain: OpenAvi, then OpenMpeg, then OpenOgg. That causes two failures. If OpenAvi refuses a RIFF/AVI file, OpenMpeg still searches it, finds a sync pattern somewhere in the video data, and plays noise. An Ogg file reaches OpenMpeg before OpenOgg. Its first page's serial number and CRC are effectively random bytes, so they can form a valid MPEG header, and MPEG wins.

The fix is to dispatch on the container signature, the same way WAVE already is. RIFF with "AVI " at offset 8 goes only to OpenAvi. "OggS" at the start goes only to OpenOgg. Anything unrecognised still tries OpenMpeg and then OpenOgg. I'm keeping OpenOgg in that fallback so nothing already opened as Ogg from the fallback is lost. I'd rather not reorder the chain to try Ogg first, because that still leaves AVI refusals falling through to MPEG.

The tests should pin down four things:
- an Ogg file with serial 0x6490FBFF, whose first page holds an MPEG-1 layer III header, opens as Ogg;
- an AVI with only video is refused;
- an AVI with an unsupported audio format is refused;
- plain MP3s still open as MPEG.